Opening an archive goes wrong when the archive comment happens to contain bytes that look like the ZIP end-of-central-directory signature. Other programs can write such comments. Today those bytes are taken as the real end record, so the member list is sized and located from garbage. A small, valid archive can then be refused as too large, or its members can be misread. Such archives should open normally and list every member, because the comment is only free text and must never be parsed as structure.

In centralDirectoryOf, the code searches the file's tail backwards for "PK\x05\x06", starting at tail.size() - kEndRecord, and takes the first hit as the end record. It reads the entry count and directory size at fixed offsets from that hit. An archive comment sits after the real record. If the comment contains the signature, the search finds that copy first. With a comment like the signature followed by 0x7f bytes, the directory size read would be 0x7f7f7f7f. That probably trips the member-list budget check, so a three-member archive gets refused before it is read.

The reliable test is the record's own comment-length field at offset 20. The true record is the one where at + kEndRecord + that length lands exactly on tail.size(). I keep the existing last-match search. From that match I walk back through earlier signature hits until one meets this condition, and I stop at position 0. Trying to skip "the comment" up front would not work, since its length is only known once the right record is found. If no hit fits, for example because the tail holds only part of a long comment, I fall back to the last match as before. That leaves that case no worse than today. The zip64 checks further down read from the same chosen record, so they follow automatically.

For the test, writeManyMembers gains an optional comment. It writes the comment's length into the record and appends the comment itself. The test writes three members with a 22-byte comment that starts with the signature and is padded with 0x7f bytes. It sets a 4 MB budget and expects open() not to throw and findMembers("*.*") to return 3.